On the report pages that list clinical records (pages 2 to 8), typing a patient name or owner filter makes the grid slow to show its first rows on a large database. The statement the page runs asks the server to walk every record in ID order and check each one's patient, so matching rows arrive late. Filtered pages should start filling the grid quickly, with exactly the same rows as before and the same final order on screen. Pages with no patient text, and pages 1 and 9, should behave as they do now.

Right now inGridOrder takes the written statement for pages 2 to 8, strips the name ordering at its end (kOrder) and appends "order by <records>.ID". It finds the records table from the "from " line of head(page). With no patient filter that works well: the server walks the records along their key with no sort. With a name or owner typed, though, it still walks every record and reaches each patient through the record's key. Most rows fail the text test, so the first match comes late.

I'll rename the function to forServer and give it the filter record, so it can tell when C::Name or C::Owner holds a value. When neither does, it keeps the current rewrite. When one does, no record without a patient can match, because no text matches a missing name. That means an inner join starting from hasta returns the same rows. I'll rebuild the statement from the lines of head(page): the select list comes first, then "from hasta join <records> on (<records>.HASTA_ID = hasta.ID + 0)", then the other joins except the old "join hasta on" line, then the last head line and the written conditions. I get the conditions by slicing them out between the head text and kOrder, and an assert checks both ends. The "+ 0" is there so the optimizer can't go from each record to its patient through the key. It has to read the patients and look up their records. The rows then come patient by patient, not by ID, and the grid sorts them as they arrive. The caller in ReportPage, the benchmark and the header comment all need updating to match.

The tests should run owner, name, and name-plus-dates cases and check that the row sets are identical. They should still require the final on-screen order to be by ID. Arrival order should be compared only after sorting when patient text is set.